When a text file is imported, rows that don't match the column count get padded with NULL or cut short with no notice. The user only hears how many rows went in. The import summary should say which lines were short or long and how each was handled, so data loss or padding isn't silent.

Today the workbench import test expects a single message, "3 rows imported into weather", and the data comes out as sunny/85, rain/70, fog/?. The "?" shows a short row was filled with NULL. From the expectation, the importer probably also meets a row with too many values and drops the extras. Neither case is reported, so the user can't tell their file was malformed.

I'll have the import report follow the row count with one line per kind of mismatch. Each line gives a count, a plain description of the treatment, and the line numbers involved: "short rows … imported with NULL for the rest: line 6" and "long rows … imported without the extra values: line 4". Line numbers should count physical file lines, header included. The same summary text should come out of the CLI import so both front ends agree, and the CLI test for a CSV with a short and a long row checks that. The workbench test should pin the exact multi-line prompt text and confirm the stored rows don't change.